The command-line `ports` listing works out for itself which serial ports exist, whether each is free, in use or lacks permission, and which /dev/serial/by-id names point at it. The main window's port dialog now also needs to show each port's state (missing, in use, no permission) and refresh it. Two separate probes would drift apart and report the same port differently. Both should rely on one shared port discovery. The `ports` output must stay as it is: the same columns, state words and permission advice, and the same hint when no port is found.

Today `runPorts` walks COM1 to COM50 itself. For each it takes `comPortDevicePath`, skips missing nodes and probes the port with `uartOpen` at `kLinkBaudRate`. It maps `kRs232PortInUse` and `kRs232PermissionDenied` to states and skips anything else as a node with no hardware behind it. Then it resolves the canonical target and scans `/dev/serial/by-id` for links to that target. All of that is CLI-only. The GUI's port dialog wants the same facts, so I move the enumeration into the link layer as a `listSerialPorts()` call. It returns a port's number, device, resolved target, by-id names and a state. `runPorts` then only formats what it gets.

The formatting stays as before: `COM<n>`, a tab, the device, ` -> target` when it differs, each by-id name in parentheses, then a tab and the state word. The empty check now tests whether the returned list is empty rather than counting. The shared state set has a `Held` value, probably a port this process already holds open. The CLI has no separate wording for it, so it prints "in use" just like `InUse`. I switch over every value and leave out a default, so the compiler flags any state added later. Some things still need a look in the new function. It must keep dropping device nodes that fail to open for other reasons. Where canonical resolution fails, it must set the target equal to the device, because `runPorts` no longer checks an error code before printing the arrow.

A test should run `runPorts` against a simulated port and pin the exact line: number, device, arrow, state word. It should also pin the empty-list hint that names the `ports/COM<n>` link under the setup data folder.